Exporting a cutting template as SVG can leave a damaged file behind. If the disk fills or a write fails partway, the old template is already overwritten with a partial or empty one, and the user is still told the export worked. A failed export should leave any existing file untouched and report the real reason, as saving designs and other outputs should do.

Right now writeSvg opens the target with a plain QFile in WriteOnly | Truncate mode, so the existing file is wiped before anything is drawn. QSvgGenerator and QPainter then write into it, and the function returns true after painter.end() without checking anything. A write error part way through, such as a full disk, is lost, and the truncated file stays on disk. Only a failed open is reported.

Instead of fixing this in one place I'll use the shared whole-file writer from persist/WholeFile.h, the one the PDF, design, standings and portfolio writers are moving to. For SVG that means open(), handing device() to the generator, and then commit() once painting is done, with failure() used for the message both when open fails and when commit fails. The writer's failure() probably already includes the native path, which the old message built by hand. If so, the QDir include may no longer be needed, but I should check. Unlike the PDF path there is no drawing step that can fail, so cancel() isn't needed. A test should fill the disk, export over an existing SVG, and check that an error naming the path and "No space left on device" is returned, that the old file's checksum is unchanged, and that the export works again once there is room.